The exports only name a board's modem, BBS software, networks, mail doors and features inside the free-text information page. Anyone reading a TSV or JSON export has to parse sentences such as "the modem type is CCITT V.32." to get them back. Each board's export should carry these names as fields of their own: modem, software, networks, mail_doors and features. A code that is missing or unlisted should give an empty value or empty list, not the words "not listed". A whole-table export names several codes per board, so the lookups must stay cheap.

Today every name lookup goes through one `Find` that walks a table and compares codes as string_views. It returns the name or a fallback string. `SoftwareName` and `ModemName` return "not listed" for an empty or unknown code, and `NetworkName` and `FeatureName` return empty text. A caller can't tell "not listed" from a real name without comparing against that text. The export writers want an empty cell for an unlisted code, while the information page still wants the sentence "The BBS Software is not listed". So the lookup has to hand back the entry itself, or nullptr, and let each caller choose its own wording.

I'll add `SoftwareEntry` and `ModemEntry`, which return a `const TCodeEntry*`. They return nullptr for an empty field or an unlisted code. The existing name functions become thin wrappers through a `NameOr` helper, so their results don't change. For the multi-code fields (NETS, MAIL, SPECIAL), the header gets a `ForEachCodeHeld` template. It calls back once per table entry whose code appears anywhere in the field, in table order, and leaves unlisted characters out. That matches how the information page lists them and avoids duplicates when a code is repeated in the field.

Cost matters because a whole-table export now does several lookups per board instead of one paragraph's worth. For the one-character tables (software, mail door, network, feature) I'll build a 256-slot array of entry pointers indexed by byte. Each array is built once at namespace scope, defined after the tables it indexes in this file, so that within this translation unit they are initialized later. The build keeps the first entry for a byte, which preserves the linear search's first-match result if a table ever repeats a code. The char is cast to `uint8_t` so bytes at 0x80 and above index correctly rather than going negative. The build reads `e.code[0]`, which assumes every code in these tables is non-empty; I should confirm that holds. The modem table keeps a linear search because its codes are four characters compared whole. I'll replace the library comparison with a small byte-by-byte `SameCode`, since these codes are only a few bytes long.

Elsewhere, the TSV and JSON writers need the five new columns. The TSV writer already moves to shared document code, and the lists there become one cell joined by \n. Probably the information-page builder should switch to the new entry functions too, so the page and the columns cannot disagree. The area-heading lookup is being sped up alongside this for the same whole-table reason.

The tests should pin down the export fixtures. For the Café board, the fixtures expect modem "CCITT V.32", software "Remote Access", networks Fidonet and ILink, mail doors QWK and Bluewave, and features Free BBS and Subs or Ratios BBS. Boards with empty fields should get empty strings and empty lists. The name functions should still return "not listed" for empty or unknown codes. A high-byte code should find nothing rather than a stray entry.